The sync link code keeps its connection state in a file-scope variable named `link`. On POSIX systems that name collides with the C library's `link()` function once the socket or system headers pull in its declaration, so the file can fail to compile with an ambiguous-reference error, or break later when an include changes. The sync link should build cleanly on every platform we target. Its behaviour must not change at all: connecting, retrying, greeting, row sending, saving tracks and stopping should work exactly as they do now.

All the sync link's mutable state lives in one `SyncLink` instance, declared as `link` inside an anonymous namespace next to `pauseHandler`. Every function outside that namespace that uses it does so by its bare name: `setNote`, `drop`, `startSyncLink`, `syncLinkActive`, `saveTracks`, `carryOut`, `tryToConnect`, `beginTalking`, `readArrived`, `pollSyncLink`, `sendSyncLinkRow`, `syncLinkNote` and `stopSyncLink`. They read and write its fields, compare against `lastReported`, use `sizeof link.note` and similar as buffer sizes, and reset the whole thing with `link = SyncLink()`.

The trouble is the name. POSIX declares a global function `link` in its unistd header, and this file uses sockets, so that header is probably reachable through one of its includes on Linux and macOS. An anonymous namespace acts as if a using-directive brought its names into the enclosing scope. Unqualified lookup from a global function then sees both `::link` and the anonymous-namespace `link` at the same level, and the compiler reports the reference as ambiguous. Whether it shows up depends on include order and platform, which makes it fragile even where it builds today.

I could qualify every use, but an anonymous namespace has no name to qualify with. I could give the namespace a name and write `ns::link` everywhere, but that is noisier than a rename and keeps a name that invites the clash again. I could move all the functions into the anonymous namespace, but the public entry points such as `startSyncLink` and `pollSyncLink` must stay at global scope with external linkage. Trying to stop the system header from being included is not realistic. So I will rename the variable to `linkState`. The name says what the object is, and no system header declares it.

This is a pure rename, so I need to catch every use, including the places where the name appears twice in one expression. In `formatInto` calls it appears as both the destination and inside `sizeof`, and in `startSyncLink` the whole struct is reassigned. If I miss one, the bare `link` would resolve to the POSIX function, or stay ambiguous, and fail to compile rather than misbehave quietly, so the compiler will catch any slip. The longer name pushes the "saved the tracks" `formatInto` call in `saveTracks` past the line width, so I will wrap that call. The format strings and arguments stay the same. `pauseHandler` and the `SyncLink` struct itself need no change.

Because the variable sits in an anonymous namespace, nothing outside this file can refer to it, so no other file has to follow the rename. The public function names stay as they are. I should still grep the rest of the project for any other file-scope object named `link` in an anonymous namespace that could hit the same problem, since the fix is cheap while I am looking.

No logic changes, so the main check is a build on a POSIX target where the unistd declaration is visible, alongside the platforms that already build. Any existing behavioural coverage of the sync link should pass unchanged. That includes `drop` scheduling a retry `SYNC_RETRY_MS` later and reporting each new note text once, a fresh greeting resetting `lastRow` to -1, `sendSyncLinkRow` skipping a repeated row, and `stopSyncLink` leaving `syncLinkActive()` false with an empty note.